The price chart window misbehaves in two situations. When a user zooms in and ticks the Moving box, then minimizes the window and restores it from the task bar, or hides and shows it again, the chart should keep its zoomed range and the box should stay ticked. Charts of very short histories must also work: the watch run opens charts from two days of data, and the summary's Graph button can open one for any history, even a single day. Such charts must draw and give a correct date read-out when clicked, including at the right edge.

The chart form probably does its setup whenever it is shown: it sets the default view from DefaultRecords and resets the option boxes from the stored Options. That is fine for the first show. On a re-show, though, a restore from minimized or a hide followed by show would throw away the user's zoom and Moving state. The wanted behaviour is that only the first show sets things up. Later shows should leave the current TGraphView, its N and Start, and the check boxes as they are. I still need to check where this setup lives and put a guard around it, so that it runs once instead of on every show event.

The second problem is the read-out. With one record there is no step between days, so the view's Step is zero. The mouse-down code probably turns the x position into a record index by dividing by Step, which breaks for one day. The fix is to treat a zero step as "the only record" and not divide at all. Two days must still give a positive Step. I would rather handle this at the division than refuse to open one-day charts, because the summary's Graph button can be used on any history and a lone day is a reasonable thing to look at.

For the first test, I write 400 records, set DefaultRecords to 25 and Options to 0, zoom in once so N becomes 15, and tick Moving. Then I go through showMinimized, showNormal, hide and show. After that N and Start must equal the zoomed values and Moving must still be ticked. Options being 0 matters here: it means a reset would clear the box, so the test can tell whether one happened.

For the second test, a data-driven one covers one and two days. It checks whether Step > 0 matches the case, presses at the picture's rightmost pixel at y 100, and compares the first panel text with the expected date: "Date: 01/03/2000" for one day and "Date: 01/04/2000" for two. It releases the mouse afterwards so the form is left in a clean state, and both tests finish with QV_VERIFY_ENV to catch any stray message boxes.